Closing the viewer window, or having the watchdog turn the viewer off, throws away any pages captured in scan mode that haven't been written to a PDF yet, and it does so without a word. A user who scanned several pages and pressed Ctrl+Q or used the watchdog's menu loses the work. Before anything closes, the viewer should ask whether to save those pages as a PDF in Documents, close without them, or (when the user closed the window themselves) cancel and stay open. If saving fails or is cancelled, the window should stay open with the pages kept.

Right now `closeEvent` ignores the event and, if `closeAnnounced` isn't set yet, sets it and calls `link.closeAnnounced()`. The watchdog then answers with `closed`, which sets `mayClose`, and the window finally goes away. The `turnOffRequested` handler sets `closeAnnounced` and calls `link.close()` directly. Neither path looks at `scanMode->pages()`, so unsaved scans simply disappear. There are two entry points, and they differ: a user close may be cancelled, but a watchdog turn-off has already been decided elsewhere. So the question there can offer only Save PDF or Close without saving.

I'll put the check in one helper that takes the action to run once it's clear to close, plus a flag for whether Cancel is allowed. It returns false when nothing is at stake, and each caller then carries on as before. For the window close, that action is just calling `close()` again, which re-enters `closeEvent`. By then `pagesGivenUp` is set, or the pages are marked saved, so the helper returns false and the normal announcement runs. For the turn-off, the action is the existing two lines. The dialog has to be window-modal via `open()` rather than `exec()`. The event loop must keep running, because the watchdog link and the PDF export work asynchronously, and a nested loop inside `closeEvent` would be fragile. Because it is asynchronous, the question can be triggered again while it is up: a second Ctrl+Q, or a turn-off arriving during a user close. I keep a `QPointer` to the open box and a `closingAfterPdf` flag, and simply swallow repeats while either is live.

The "Save" choice needs the scan side to expose more than it does today. `ScanMode::save` returns void and reports the outcome only through messages on the view. I'll add a public `saveToDocuments()` that returns whether an export actually started, a `saving()` query backed by `pdfExport->running()`, and a `savingEnded(bool)` signal emitted from the finished, failed and cancelled handlers. The page list also has to know it was saved. I'll record `kept.revision()` when writing starts and call `markSaved` with that revision on finish, so pages added mid-export still count as unsaved. This assumes `ScanPages` provides `unsaved()`, `revision()` and `markSaved()`, which I still need to confirm or add. The panel's Save button can connect straight to `saveToDocuments`.

Edge cases. If an export is already running when the user closes, there is no point asking; I wait for that PDF with a single-shot connection to `savingEnded`. If saving fails or is cancelled, `closingAfterPdf` is cleared and the window stays open with its pages, and the failure message already tells the user why. If `saveToDocuments` refuses to start, nothing closes. Escape maps to the RejectRole Cancel button when one exists; in that case the handler just logs that we're staying open. Save is the default button.

New texts are needed: the question itself and "Close without saving", added to `ScanTexts` with the key count adjusted. The title and the Save and Cancel labels reuse existing keys. The header gets the new members, the `<functional>` and `<QPointer>` includes, and a sentence about this behaviour in the class comment.

The system test should build on the existing scan test that keeps one page. Ctrl+Q must log the asking line. Escape must log "staying open", no "closing" must appear, and the caption must still offer to turn off. A second Ctrl+Q followed by Return (Save) should log "pages saved: closing", flip the caption to "Turn on", leave no viewer process, and produce exactly one non-trivial .pdf in Documents.